When a restore brings set-aside photos back from _Scartate or the Trash, marks the photographer gave them while they were set aside stay behind under the old path. The photo at home still shows its old reject, and undo keeps acting on the path it left. These marks may come from this run or an earlier one. They should travel home with the photo, along with their undo steps, and the next launch should read the same result. Marks only read from a sidecar there should not override home. This must also work for a restore that runs before the diary has loaded.

As far as I can tell, CullStore keys everything by path. Marks given to a photo inside _Scartate are stored, put in the diary and put on the undo stack under that set-aside path. `adopt` also records what a sidecar there says, under the same path. A restore moves the files but tells the store nothing. So the reject that `apply` gave at home stays, the stars given in _Scartate stay attached to a path that no longer exists, and undo later edits a ghost. I want one store call that the restore can make with its from→to pairs. I'll call it `carryHome`. It should return the home paths whose marks actually changed, so the caller can refresh just those.

The key distinction is between marks the user gave there and marks the store merely adopted from a sidecar there. Given marks, whether touched in this run or replayed from the diary of an earlier one, replace the marks at home. That is why `home` ends with four stars and `earlierHome` ends with the two from the diary. Adopted marks are dropped, and home keeps what it had. So `adoptedHome` stays rejected and still counts as verified. When given marks replace a reject, the home photo is no longer verified, and it must leave `rejectedPaths`. Pairs that are not photos, such as the .xmp sidecar, are simply skipped.

I considered two other routes the code suggests. The first is to issue an ordinary `apply` at home with the carried marks. That would push a new undo step and notify listeners, even though the user gave nothing. The test should pin down that `heard` stays empty. The second is to let the restore write the sidecar and re-adopt it at home. That fails for a JPEG, which has no sidecar, and it loses undo. Instead I will rewrite the existing history so its steps target the home path. Then undoing twice takes `home` from four stars to empty and back to a verified reject, and redo works the same way. There is one edge case: marks given there and then all undone leave nothing touched. The JPEG comes home still rejected and verified, with an empty result. A redo then applies that step's marks at home.

The set-aside path must be forgotten completely: not known, not touched, and gone from the diary as well. Otherwise, after a second set-aside, `adopt` would not read the sidecar again. The test should check that `adopt` returns that path again once it is forgotten. The diary also needs entries so that a fresh `CullStore` replays the marks at home and knows nothing at either aside path. This probably means appending an entry for home and one that clears the aside path. How the diary expresses a cleared path still needs a look.

A restore can run at launch, before `loadDiary` finishes. At that point the store cannot tell given marks from anything else. In that case I'll hold the pairs, return nothing, and carry them once the replay is done. Then a green three-star mark from an earlier run still reaches home, and the aside path ends up unknown.

Beyond the store, the restore path in the discard model has to call this with its moved pairs. The round-trip tests then need to cover marking in _Scartate or the Trash and bringing photos back by restore. The journal's new kinds are separate work in the other files. The store tests should cover the three cases: a mixed restore with a second round and a fresh run, the undone JPEG, and the restore that runs before the diary loads.